The GTK backend's desktop file has grown into one large file. Besides the toolkit start, menus, dialogs, the opener and start at login, it carries the whole tray icon logic (AppIndicator items, GtkStatusIcon fallback, the watch for the panel's StatusNotifier host), the libnotify notifications and the logind wake reports. Their state is scattered across many GtkBackend members. All of it sits behind thin callbacks into the backend. That makes each part hard to read, review or test on its own. Each of these three concerns should stand apart, with the same behaviour as today.

Right now the desktop file does far more than its header comment admits. create_tray_main builds the menu, asks the session bus whether a StatusNotifier host is registered, and watches the org.kde.StatusNotifierWatcher name and its StatusNotifierHostRegistered signal. It then makes either an AppIndicator item through make_indicator or an X11 GtkStatusIcon. tray_check later moves a status icon to the panel, or registers the item itself when the library's own registration was lost. notify_main drives libnotify and keeps up to 64 notifications alive until closed. resume_handler_set fetches the system bus asynchronously and subscribes to logind's PrepareForSleep.

The backend header carries the state for all of this: status_icon_, indicator_, tray_menu_, session_bus_, tray_watch_, tray_host_watch_, tray_check_, tray_item_path_, notify_ready_, notifications_, system_bus_, bus_cancel_, sleep_watch_ and sleep_watch_asked_. It also exposes public hooks (tray_panel_appeared, tray_check, notification_closed, system_bus_ready, using resumed) that exist only so C callbacks can reach back in. shutdown then tears each of them down by hand. These three concerns share nothing but the backend pointer, so I'm moving each into a class that owns its state and its teardown.

The split is a GtkTray in gtk_tray.cpp, a GtkNotifications in gtk_notifications.cpp and a SleepWatch in sleep_watch.cpp, held as members. create_tray keeps its ensure_toolkit call. It then hands the params to tray_.create along with a lambda that calls build_menu_item, because menu building (and its activate handler keyed on pf-menu-id) stays with the backend and its accelerators. notify becomes notifications_.show. enable_facility's Notifications case becomes notifications_.start, which replaces the duplicated notify_init path. resume_handler_set keeps its shut_down_ check and calls sleep_watch_.start. SleepWatch takes plain callbacks for trace, resumed and a shutting-down query rather than the whole backend, so it stays independent of GTK backend details. The tray and notifications need more, such as app() for the name, identifier and default icon, and trace. So they take the backend by reference, and I add app() and shutting_down() accessors.

I chose this over simply splitting the file while keeping the state on GtkBackend. That split would leave the callback hooks public and the teardown spread around. Owning classes let shutdown shrink to notifications_.close(), sleep_watch_.close() and tray_.close(). The order matters: the indicator must drop its menu reference before the menu is destroyed, and the session bus goes last. That ordering now has to live inside GtkTray::close. The sleep watch's start must still be idempotent, as sleep_watch_asked_ made it, and must still cancel a bus connection in flight on close. Unsubscribing on close matters too, because the lambdas capture this.

Other things move with these. program_name and fallback_icon move with the tray. The libnotify include leaves the backend header, and the appindicator include leaves the desktop file. The helpers.hpp and x11.hpp includes give way to accelerators.hpp and desktop_entry.hpp here, and scheme_addresses.hpp in the lifecycle file. notification_activated stays on the backend, since the click routing to notification_clicked is the backend's job. The header comment is updated to point to the new files.

Tests should pin down that behaviour is unchanged. That means the tray's choice between indicator and status icon, the error text when neither is possible, and "the tray icon exists already" on a second create. They should also cover notification failure with no service, the 64-notification cap, the wake trace lines, and a clean shutdown with a system bus request still pending.